When a search query repeats a term, even in different letter case (for example "Fire, fIRE ,FIRE"), the page search and the single-record match check every copy. The repeats cannot change the result. The search should look at each distinct term only once, and the results must stay exactly the same.

Right now split_terms keeps duplicates on purpose. Both find_page and match_one hand its output straight to the matching code, so each record tests every repeated term again. text_contains compares unit by unit after case folding, so two terms whose units fold alike, and which have the same length, find exactly the same texts. Dropping the later one therefore changes no answer, whether the terms are combined by any or by all. I'll put this in a separate step that runs after splitting, rather than changing split_terms, because split_terms' contract says duplicates stay and other callers may rely on that.

Equality has to use fold_unit on each unit, not a general case-insensitive equality. Otherwise terms that differ in fullwidth form or in inner blanks could merge, and "fire" must not absorb "fire ball" or "fir". The first spelling of each term is kept, in order. Tests should cover mixed case, accented letters and sigma, katakana, fullwidth, containment and spacing. They should also check that record_matches gives the same answer on the full term list and on the distinct list.